When the system colour scheme changes while the program runs (for example a switch between light and dark themes), the sheet grid keeps painting with its old tints until it is rebuilt. The grid should follow the new palette right away. Owners of a cell should also be able to tell whether that cell is already being repainted, so they can avoid invalidating it again.

Today cuiGrid's paintEvent attaches the canvas, walks the row and column spans and calls OnDrawCell for each cell, then detaches. Nothing in the grid reacts to a palette change, so the sheet never learns that its system colours moved, and tints computed earlier go stale. I'll override changeEvent, pass it on to QAbstractScrollArea first, and on QEvent::PaletteChange fire a new NotifyFn callback. That follows the pattern of the grid's other callbacks and keeps the colour policy in the sheet. The sheet's handler recomputes its tints and invalidates the whole grid. The sheet also has to clear the callback in its destructor along with the others.

For the second need, I'll keep a pointer to the paint region for the length of paintEvent and set it back to null afterwards. A query then returns true only while a paint is running and its region contains the given rectangle. Outside painting it has to return false. A test should check that a palette change triggers the callback, and that the query is false when no paint is in progress.